Several units of the Epson core each keep a private copy of the same small helpers, such as the "host:port" endpoint text. The copies can drift apart. Each helper should be defined once, in one place, and every unit should use that single definition, with no change in behaviour.

This receive interface defines its own endpointText in an anonymous namespace. It joins host, ":" and the port number, and messages use it to name the endpoint. Other units do the same thing with their own private helpers. The state and kinematics code, for example, carried its own allFinite and deadlineAfter. A shared core_helpers header now provides an inline epson::endpointText with the same body. If I keep the local copy and also include that header, calls become ambiguous, because the anonymous-namespace function and the one in epson have the same signature. So I drop the local definition and include the shared header. Existing callers keep the same name and produce the same text.

While I'm in disconnect(), I'm also reformatting the empty lock_guard block onto several lines to match the formatter. It still takes sampleMutex briefly and releases it before notify_all, so the ordering the comment describes stays the same. Any test that checks endpoint text in connection error messages should pass unchanged.